Computing a variogram map is slow on larger sample sets. The inner pair loop is plain scalar code, and each pair writes to two cells. I want that loop faster. The result must not change: every pair must still land in the cell given by rounding its separation over the lag with std::round in each direction, and also in the mirrored cell. Separations that fall exactly on half a lag or on the map's edge matter most, because a faster loop that bins them differently would quietly change pair counts. Please add a test that holds the map to the plain rule.

Today ComputeVariogramMap runs each chunk of the pair grid into a CellSums, which is a vector of squared differences and a vector of pair counts. For every pair it rounds dx/lag and dy/lag, skips the pair if either index is off the map, and adds the squared difference and a count to both At(i, j) and At(-i, -j). That gives two scattered writes and a branch per pair, which keeps the loop from using vector lanes. I plan to move the per-run work into a kernel, TallyMapRun, that writes into a MapTable. The table holds one interleaved buffer of sums and counts, with counts stored as doubles. Each pair is tallied once, at its own separation. Pairs off the map go into spare entries instead of taking a branch. The mirror's share is added at the merge, using cell size - 1 - c as the mirror of c. I prefer this to vectorizing the current body as it stands, because that would still need two scattered writes per pair.

The edge cases need care. std::round rounds half away from zero, while vector rounding usually rounds half to even, so the kernel has to copy the scalar rule. The bound is inclusive at |i| == cells. The centre cell is its own mirror. In the plain loop it gets each pair twice, and the merge gives total[c] + total[c], so the two agree. Counts held as doubles stay exact long below 2^53.

The test rebuilds the map with the old loop, PlainMap, and compares it across several lags and cell counts, including a very fine lag with many cells and a coarse lag with one cell. The sample coordinates are probably kept to a tenth, so many separations hit halves of lags such as 0.2 and 2.5. Pair counts must match exactly. Semivariance only needs a tight relative tolerance, because the order of summation changes.